The program can only ask questions that have two answers, Yes or No. We now need to ask three-way questions, such as whether to save changes before going on. The user must be able to answer Yes, No, or Cancel to back out of the whole action. This has to work the same way everywhere: as a real message box on screen, in console runs where no one can answer, and in the tests, which must be able to script the reply.

Today TUserDialogs offers message, askYesNo, about and the two file dialogs. askYesNo returns a bool, so it cannot carry a third answer. The main form is gaining a Save command and a window title that follows the task. That probably leads to asking whether to save before opening another task or closing, and that question needs a Cancel that leaves everything as it is. I could try to get that out of two askYesNo calls or an extra flag, but that is clumsy. It also cannot show one box with three buttons. So I add a small enum, Answer, with Yes, No and Cancel, and a pure virtual askYesNoCancel next to askYesNo.

Every implementation then has to define the new method. TScreenDialogs uses QMessageBox::question with Yes, No and Cancel, Yes as the default, and the usual caption. Any other result, including closing the box, counts as Cancel. TConsoleDialogs has nobody to answer, so Cancel is the cautious choice: it is the three-way version of the No that askYesNo already gives. I update its header comment to say so. The test double TAnsweringDialogs records the question text and returns an answer that can be set, Cancel by default. Tests can then check which question was asked and how each answer changes what the form does.